The MPEG audio decoder misbehaves on damaged or unusual input. A broken frame header that names a different sample rate makes the library print a complaint even though we ask it to stay quiet, and the output format should not change mid-stream. If the library fails to start, or the stream cannot be reopened after a rewind, the decoder carries on as if nothing happened. Damaged data should be reported through return codes only, output should keep the rate and channel layout it started with, and a decoder that cannot work should fail cleanly and produce no output.

Today `Open` runs `mpg123_init` once through `std::call_once` and ignores its result. It checks only that `mpg123_new` returned a handle, not the error code. It sets `MPG123_QUIET` plus mono-mix or force-stereo, and limits the accepted output to our one rate, our channel count and signed 16-bit. A damaged header that claims another rate then does not fit that format, and refusing it prints a message despite `MPG123_QUIET`. `Reset` closes the feed and reopens it without checking, so a failed reopen leaves `Decode` probably feeding a handle that has no open stream.

I add `MPG123_AUTO_RESAMPLE` so that such a frame is converted to our rate instead of being refused. The output format stays fixed and nothing is printed. Widening the accepted formats instead would let the rate change under the caller, which the caller cannot handle. For startup I swap the `call_once` for a function-local `static const bool` holding whether init returned `MPG123_OK`. That is still run once and thread-safe, and it lets every later `Open` see a failed start and return false. I also check `err` from `mpg123_new`. An `open_` member records whether the feed is open. `Open` and `Reset` set it from `mpg123_open_feed`, and `Decode` returns early without appending anything when it is false.

This has a knock-on effect in the stream reader. A variable-rate stream can turn a read into no output while the codec holds a partial frame, so an empty conversion must end the data only when nothing was read or the conversion failed. Tests should check three things: a stream with a corrupted rate header still yields 16-bit output at the opened rate with no console output, a failed reopen after a rewind makes `Decode` append nothing, and a short read that completes no frame does not end playback early.